A task that repeats every few milliseconds and fails on each run makes its queue log an Error "Task run ended with an error" for every run, which can mean hundreds of lines a second. Each queue should write only a bounded number of these errors in a time window. Once the window has passed, the next line should report how many were left out, so the log stays readable without hiding that failures went on.

In Queue::executeTaskRun, the end-of-run handler logs an Info when a run was cancelled. In every other case it calls logError with the formatted "Task run ended with an error | task | queue | error" line, and it has no bound. A fast-repeating failing task therefore floods the log. I will give each Queue its own Vorn::Log::RateLimit, built from the manager's clock (manager.m_time), so the window follows the engine's time. admit() returns an optional line, and I log it only when it is present. The cancelled-run Info stays unlimited. A single process-wide static limiter, like the one in the client-watch code, would let one noisy queue silence the others, so the limit belongs to each queue.

The limits are public constants on Queue, runErrorLines = 10 per runErrorWindow of 10 seconds, so tests can refer to them. The header needs the RateLimit include and the new member. A test on a manual clock should check four things. Twenty-five failures on queue "a" give exactly runErrorLines errors. Queue "b" is counted separately. Nothing more appears one millisecond before the window ends. At the window, the next line ends with " | suppressed=16".